The window benchmark children, the poll child and the trend child, each repeat the same startup and shutdown. Each one parses PORT and SECONDS from the command line, builds the application, opens the link to the parent, runs the timed event loop, and prints the STATUS and END trailer. I want that shared lifecycle in one place, so the protocol the parent reads can't drift between modes.

runPollChild and runTrendChild do the same setup. Each reads the port from argv[2] and the seconds from argv[3], constructs a QApplication, and calls openUdpForParent on a Connection, returning 1 if that fails. At the end, both schedule QCoreApplication::quit at seconds*1000+50 ms, run exec, and print "STATUS <text>", then "END", then flush. I'll give them a small struct holding seconds, the QApplication, the Connection and a linked flag. Members are constructed in declaration order, so the app is built before the link is opened, which matches today's ordering.

I'll make the struct's Run and a static Finish(TStatusBar) separate calls rather than one wrapping function. Each mode prints its own lines between the loop and the trailer: TIMER and TICK for the poll child, AT and POLLS for the trend child. The callers still check argc first, because the constructor reads argv unconditionally.

A test should check two things. The parent still sees ERROR on a failed link with exit code 1. The stdout of both modes, including the STATUS and END ordering, should be unchanged.